When Bailwood 2 starts without a display, its error message tells users to run it under xvfb-run. It does not say that xvfb-run may not be installed or which packages provide it. As a result, users on headless machines hit a second failure. The message should tell them how to get a virtual display working.

At startup, Bailwood2Main checks whether a QCoreApplication already exists and whether rt::qt::displayFound reports a display. If neither is true, it writes a message to stderr and returns EXIT_FAILURE. Today the message says to run the program in a desktop session, or with xvfb-run scripts/run, or with xvfb-run bailwood2 once installed. It assumes xvfb-run is already on the machine. On a fresh headless system it usually is not, and running xvfb-run there needs xauth as well. A user who follows the hint gets "command not found" or an xauth error.

I am keeping the fix to the message text only. I will say "a virtual one" and give the Debian-style install command, apt-get install xvfb xauth, before the two xvfb-run forms. I am not changing how displays are detected or trying to start Xvfb automatically. Either of those would mean new dependencies and new ways to fail. The message is still a single fputs call to stderr, and the exit code stays the same. Any test that compares this exact text, and any documentation that quotes it, will probably need a look.